Start-up is slow when the program uses several font styles. Each new face, weight or italic combination that misses the match cache reloads the whole fontconfig configuration and font caches. Matching should reuse one loaded set for the process, so start-up stops paying that cost repeatedly.

Right now FontMatcher::Match checks g_cache first. On a miss it calls FcInitLoadConfigAndFonts, runs FindPreferred and, only if that fails, FindFallback against that config, and destroys the config with FcConfigDestroy. Each distinct key therefore pays for parsing the configuration and reading the font caches again. Every call matches against the same installed fonts, so that work is repeated for nothing. I will hold the config in a function-local static that is initialised on first use. C++ guarantees thread-safe one-time initialisation for it. The destroy call goes away, and the config lives until the process exits.

If loading fails and returns null, the static stays null for good. The existing config check then skips matching, and every key caches an empty match. I think that is acceptable. Fonts installed while the program runs are not picked up, but g_cache already pins old results per key anyway. A test should check that several different styles still resolve the same files and the same emboldened and slanted flags as before.